Export settings are one flat bag of loosely named fields. Header flags are repeated per format, the row ending is a free string like "CRLF", and a stored extension can drift from the chosen format. Group the options by format, make the row ending a closed choice, and stop storing the extension separately.

Right now ExportSettings holds ItemsDelimiter, RowDelimiter as the strings "CRLF" or "LF", TextIncludeHeader, QuoteItems, HtmlTextColor, HtmlBackColor, HtmlIncludeHeader and RtfIncludeHeader side by side. OutputExtension is a copy that every caller has to refresh with ExtensionOf after setting OutputFormat. The fuzzer, the CLI's Apply and the CLI identity test all do that by hand, and any caller that forgets ends up with a stale extension. A mistyped row-end string would also compile without complaint. I am grouping the options into Delimited, Html and Rtf sub-structs and making RowEnd a LineEnd enum. I am dropping OutputExtension so that callers derive the extension from the format with ExtensionOf. Renaming fields one by one would keep the string comparison and the duplicated extension in place.

In this checker, the quoted-CSV check now runs when QuoteItems is true, the delimiter is "," and RowEnd is LineEnd::CRLF, and it reads the header flag from Delimited. The HTML check reads Html.IncludeHeader. RowEndNamed returns the enum, and the fuzzer picks CRLF or LF from a bool. The UI test should confirm that ExtensionOf on the chosen format gives ".xls" and ".sql".